The officer portrait loaders fetch a leader's picture from OFFICER.LBX into a memory block, but they give back nothing. Callers such as the officer offer popup need the loaded picture to draw it, so they work out the archive entry themselves. The loaders should return the picture they loaded so those callers can share one lookup.

Today Load_Officer_Picture works out the entry, which is the leader's portrait plus a base of 21, 210 or 277 for size 0, 1 or 2. It then calls Far_Reload or Far_Reload_Next depending on first, and drops the pointer that comes back. Load_Darkened_Officer_Picture does the same with an offset of 143. Because nothing is returned, the offer popup keeps its own PORTRAIT_BASE of 21 and loads through Popup_Picture, which repeats the full-size mapping. I want both loaders to return std::uint8_t*, passing Far_Reload's result straight through with a ternary on first. Then the popup's Portrait can call Load_Officer_Picture(leader, Box_Memory_Block(), false, 0) after Popup_Mark_Pictures, and PORTRAIT_BASE can go.

The header declarations have to change to match, and I'll note there what size means and what the darkened variant is for. Existing callers that ignore the result still compile. A size outside 0 to 2 still leaves base at 0, and I keep that as it is. A test should check that each loader returns exactly what Far_Reload or Far_Reload_Next produced for the same entry, in both first modes.